Start-up only begins reading the four data files after the windows have been made, so a user with a large schedule waits longer than needed before the program is ready. The files should be read on another thread from the moment the program starts, and start-up should take that data when it is ready. The result must be exactly what a normal load gives: the same channels, programmes, favourites, marks, groups, logos, login data, messages and window calls. A damaged u.dat or t.dat must still never cause favourites or marks to be lost.

Today the StartUp test fixture builds a StartUp over a temporary folder and calls start_up(), which reads u.dat, v.dat, t.dat and m.dat itself through load_files. StartUp is about to gain set_preload, which takes a DataPreload that has been reading the same files on another thread since program_main began. It takes that data only when the preload's exe_dir matches its own folder. It waits while the reading runs, shows the messages the preload collected, moves the store and login fields across, and then makes the same decision about writing v.dat and m.dat through loaded(). None of this is exercised by the current tests, so the fixture has to be able to attach a preload.

I will give the fixture two members: m_preload, off by default, and m_preload_dir, empty meaning "this folder". start() then attaches a DataPreload built on the matching clock right after the StartUp is constructed, which mirrors what the program does. Keeping this as a fixture switch, rather than writing a second fixture, lets the existing tests run either way with one line.

The main new test compares the two paths directly. It first runs a plain start-up over generated data files and captures a snapshot of the store. The snapshot covers each channel's id, name, logo and number of dates; each programme's id, start, title, genre abbreviation, next-part link and love flag; favourites, group sizes, the logo count and the account login. It also records the host calls. An assertion that the snapshot has more than 100 entries guards against comparing two empty stores. The test then runs again with a preload and requires identical calls, no UI messages, the full genre list, the same selected group and an identical snapshot. To make the login part meaningful, write_data_files now sets a login on the user account. Otherwise an empty login on both paths would prove nothing about copying the account fields. The second pass points the preload at an empty temporary folder. StartUp should then reject it and read its own files, and the outcome must again match. The m_host state is reset between passes. start() is probably called with an empty settings text so that the settings already written are reused, and that is worth confirming in the helper.

One edge case needs a look. StartUp appends a trailing '/' to its exe_dir, while the fixture passes the temporary path without one. The comparison in take_preload only succeeds if DataPreload normalises its folder the same way. If the same-folder pass fell back silently to reading the files, the snapshot would still match and the test would miss that the preload was never used. I should make sure the preload's folder form agrees with StartUp's, or find another way to observe that the preloaded data was actually taken.

The data-safety test already damages u.dat and then t.dat, runs twice and checks that no favourite or mark is lost. It matters just as much on the preloaded path, because a preload that reports a file as read when it was not would let the exit overwrite v.dat or m.dat. So I will loop over the four combinations of damaged file and preload on or off, set m_preload for each, and extend the trace text. run_once probably goes through start(), so the switch takes effect there.

Outside the tests, StartUp needs an out-of-line destructor for the unique_ptr to a forward-declared type. An uninstalled copy drops the preload, and legacy conversion only runs when nothing was taken.